The parallel-mode parameters page does not show the explanatory text on how parallel mode works. The text loader already fills this text. Users need to see it next to the settings, and the control should count as a known parameter-page control like the other labels and group boxes.

The form now gets a Memo1 control that holds the parallel-mode explanation, and BuildParallelPage gives it a wide plain text area bound to f.Memo1. ParameterControlNames builds the list of control names that belong to the parameter pages. It has a fixed initializer of labels, group boxes, Button4, Button5, StatusBar1 and pbPB, then appends LuxGroupBox26..38 from Numbered. Memo1 is missing from that list. Anything that walks the list would probably treat the memo as unknown, or skip it when loading or binding the page texts.

The fix is to add "Memo1" to the existing literal list. Generating it through Numbered would be wrong, because only this one memo exists. I should check whether order in the returned vector matters to callers. A test should check that ParameterControlNames contains "Memo1" exactly once, and that the LuxGroupBox26..38 tail stays intact.